Every display screen, including the audience-question screen, repeats the same setup by hand. Each one sets its design size, turns on proportional layout, maximises itself, and sets its background and font. Each builds its own half-second caption timer and connects it to the caption animation. Each records its layout and sets the window title on load. Colours are scattered as raw RGB values. The setup should live in one shared place, with colours drawn from one named palette, so the screens stay consistent. The audience screen's heading should also be settable from outside, without reaching into its labels.

Form20's constructor passes its own name string to Screen. It then calls setDesignClientSize, setProportionalLayout and setWindowState(Qt::WindowMaximized), and sets a light cyan background with QColor(156, 235, 243). It sets a purple text colour and a 9-point 宋体 font. Timer1 is a 500 ms repeating timer wired to AnimateCaption, and load() calls RecordLayout and setWindowTitle(applicationTitle()). Form10, Form13 and Form17 repeat almost exactly this, differing in the background colour and in leaving out the purple text colour. That repetition is the problem: any fix to how a full-size display screen is set up has to be made four or more times. The literal colours make it easy for two screens that should match to drift apart.

I want Screen to offer a single full-size setup call that takes a background, a font and how the window is shown. It should also offer a helper that builds the caption timer already connected to the animation, and one load-time step that both records the design layout and sets the title. The per-screen name argument to Screen probably becomes unnecessary. I still need to check how Screen names itself afterwards, so that saved layouts and lookups by name keep working. A separate header of named colours replaces the raw QColors, and the same names get reused across screens. For this screen that means Display for the background, Purple for the screen text, Red for the heading and Black and TimeBox for Label2. I prefer this over a shared free function in proportional_layout or life_cycle, because those headers then drop out of every screen's includes. The clock screens also get a common ClockScreen base for their own extra duplication.

The edge cases are about keeping behaviour identical. Each named colour must equal the old value exactly. The heading's old colourFromValue(255) is pure red, and the time box is (255, 128, 0). The caption timer must keep its 500 ms interval and keep repeating. In load(), Timer2 must still start before anything else, so the elapsed count runs from the very beginning of the load; I'll add a comment saying so. The stored style is still applied after the design is recorded, so a saved font or background overrides the defaults, not the other way round.

I am also adding a way to set the heading text from outside. It simply sets Label1's text, so other code need not touch the label directly. Form10 gets a matching call for its rules text. Callers that currently poke Label1 need a look to see whether they should move to it.

A test should build Form20 and check that it is maximised with the expected background and heading colours. It should check that Timer1 fires every 500 ms and repeats, that setting the heading shows the new text, and that after load() the window title is the application title and the elapsed seconds start counting.